The two CSV report parsers, specific account (kind "385", 198 columns) and balance certificate (kind "001", 30 columns), share their structural checks: the empty-kind and wrong-kind findings, the column-count finding, and the stop after 10,000 records. Each parser's test file checks these on its own, with different data and unevenly. The certificate side, for example, never tries a line of blanks or a one-column line after the limit. I want one place where every shared check runs the same way against each kind, so the kinds cannot drift apart. Each kind's own test file should keep only what is specific to it.

Today the specific-account test's ReportsOnlyTheLowestLevelStructuralFinding table holds two cases that are really shared behaviour: "empty kind beats a later wrong kind" and "a later wrong kind beats an earlier wrong column count". Its StopsAfterTenThousandRecords walks five tails after kMaxRecords stored records, built by a RecordsText helper of "385,i" lines. The certificate test repeats the kind and column-count cases with its own messages, HCD6133E and HCD6134E. Its limit test tries only an empty line and a content line, built from "001,a". The same logic is covered twice, and not to the same depth.

I'll write one table that describes each kind. A kind has a display name, a factory, the code that goes in column 1, the form kind passed to ReadFile or ReadData, the column count, and the two kind messages. The factory returns std::unique_ptr<CLCAccCsvAccReport>. For the certificate the lambda needs an explicit return type, because make_unique of CLCAccCsvAccReportCob would otherwise deduce the derived pointer type and not convert to the function-pointer signature. Both lambdas have no captures, so they convert to a plain function pointer. Driving the certificate parser through the base pointer assumes that ReadFile, ReadData and the getters behave the same that way, and that destroying through the base pointer is correct. That is probably so, but I need to check that the base destructor is virtual.

A separate parameterised gtest fixture would also work, but a plain loop over the kinds inside TEST_F fits the existing table-driven style. SCOPED_TRACE combines the kind name and case name, so a failure says which parser broke. CLCValidResult::DeleteInstance runs before every case, so findings from one kind never leak into the next.

The level cases are built from n, the kind's column count. The first is a well-formed two-line file. The second is an empty kind followed by kind "999": it expects only the no-kind message at (1,1) and two stored records. The third has n-1 columns, then ok, then "999": it expects only the other-kind message at (3,1), so the earlier column-count error is outranked, and three records are stored. The last has n+1 columns ending with a bare "\n": it expects HCD6029E at (2,0) with two records stored. That also covers LF-only endings for both kinds. The "wrong column count; the record is still stored" case and other specific-account cases stay in the original table, since they carry their own data.

For the limit test I build kMaxRecords lines of "code,i\r\n" per kind. The five tails stay: nothing, "\r\n\r\n", blanks and a tab, a content line using the kind's code, and a one-column "x". The first three return 1 with no findings. The last two return 0 with HCD6019E at (0,0). In every case the record count stays at kMaxRecords and GetCellValue(9999, 1) is "9999". This gives the certificate the blank and one-column coverage it lacked.

Afterwards RecordsText has no caller, so it goes, and LimitCase moves below the kind table. In the certificate test file I remove the duplicated cases and its limit test, and rename what remains to ComparesNoValueAcrossRecords. I'll add a comment there pointing to where the shared checks now run. The test also needs the <memory> include and the certificate parser's header.